In the desktop end-to-end test of the panel driven by keyboard alone, the Tab order no longer matches what the test expects once the log is shown. The shown page itself now takes keyboard focus as a stop of its own, right after the log toggle. The test should expect that stop and name it readably in any failure message.

Today the keyboard-only panel test collects the controls that are showing (hide, close, log toggle) and expects Tab and shift+Tab to walk exactly those, starting from the focused control. The helper that turns a focus rectangle into a name knows only form controls, leaving out timers and winsocks. Any other rectangle falls through to a raw "<x,y wxh>" string. The page can now take focus as a stop, probably because it has no links of its own. So the walk meets a rectangle the expectation lacks, and a failure would print only coordinates.

I teach the naming helper that a rectangle equal to shownPage() is the page. It names it by def.page.browser, but only when the definition has a browser. Then I build the expected stops by putting the browser right after logToggle and compare both directions against them. I keep the showing(true) check unchanged, because the page is not a control that reports itself as shown. The test should pin the exact position of the page stop in both directions.